The function evaluator has four families of built-in functions: date and Format, number, text, and conversions and type tests. Each family carries its own copy of the same small helper that fetches argument i and yields Null when the call passed fewer arguments. The four copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared definition of this missing-argument behaviour. Every family should keep behaving exactly as it does now.

Right now EvaluateDate, EvaluateNumber, EvaluateText and EvaluateConversion each start by defining a local lambda, arg. It captures args and holds its own function-local static null Variant. It returns args[i] when i < args.size() and that static null otherwise. The four bodies are identical, so there are four separate static nulls and four places that state one rule: a missing argument reads as Null. Nothing is broken today. The cost is the duplication and the chance that the copies diverge.

I'll pull the body out into one free function in the same anonymous namespace, placed just above EvaluateDate. It takes the vector by const reference and the index, and keeps the same i < args.size() check and the same single static null. Inside each family I keep arg as a one-line lambda that forwards to the shared function. That way the many arg(0), arg(1) call sites in the switch bodies stay as they are, and the change stays small and easy to review. The other option is to rewrite every call to pass args explicitly. That would touch far more lines and risk typos for no gain.

Returning a const reference stays valid either way: it points into the caller's vector, which outlives the call, or to the static, which lives for the whole program. There are now one static null instead of four, which has no visible effect because it is never modified. Other families or helpers that might have their own copy still need a look. A test should pin down that calling functions from each family with too few arguments still sees Null for the missing ones. Examples are a date function with no arguments, Left with only a string, and IsNumeric with none, each giving the same results as before.